The recorder gives up too readily on its sound input. If the input chosen in the settings is missing when the recorder is switched on, because it is unplugged or held by another program, the switch flips back off with an error. If the input disappears mid-session, the recorder stops outright. Instead it should stay on, tell the user once why nothing is being recorded, keep retrying, and carry on by itself once the device returns. Inputs should also be remembered by a stable name rather than a list position or card number, so re-plugging does not lose the choice. Overruns should be logged.

Today the meter takes its input from the settings combo box. `chosenInput` reads `cb_Device`'s list index, falls back to matching the box text against the items, and turns the item data into a device number for `openInput`. `openMeterInput` returns a bool. On failure it builds a "SoundDeviceFailed" text and `switchOn` resets `recorderOn` to 0. When a running stream reports a bad status, `inputLost` ends the take and calls `stopForFailure`. A device number from the back end's list is not stable across re-plugging or restarts, and any hiccup turns the recorder off. For a recorder that is meant to run unattended, that is the wrong default.

The sound interface is moving to `SoundDevice` entries keyed by `name`, and `openInput` now takes a name. So I drop `InputChoice` and device numbers completely. `chosenName` asks the settings window's `inputBox` for the chosen name given `p_.inputDeviceName`. If that is empty, it falls back to the first offered device. `meterRate` pulls the rate parsing out on its own, so `ChannelWatch` can share both helpers instead of copying the combo-box logic. `fillDeviceList` delegates to the input and output `DeviceBox`es, with the language taken from `languageIndex`. `deviceText` gives a readable description for messages, and it falls back to the bare name when the device is not offered.

`openMeterInput` returns a three-way `MeterInput`. It returns failed only when there is no name to try at all, which keeps the old stop-and-explain path. It returns opened when the open succeeds. It returns waiting otherwise. While waiting, a timer `reopen_` (3000 ms, registered as "tmrInputWait") retries the open. I could have retried from `tmrPegel`, but that timer belongs to a live stream and is switched off by `closeMeterInput`, so a separate timer is cleaner. When a retry succeeds, I clear the wait, adopt the stream through the shared `useStream`, post a "SoundInputBack" notice, and call `recorder.inputReturned()` so the recorder starts its timers. `inputLost` now calls `waitForInput(reason)` instead of stopping, and the switch stays on.

The user must not be flooded. `startWaiting` uses `notices.tellOnce` under one cause, "sound input", and appends a "DeviceHeldByServer" note when `serverNameFor` finds one. It shows a message box only when the notice is news and the program is not `actingAlone()`. That way a settings save that retries quietly does not pop up again. The cause is cleared on a successful open, and also in `closeMeterInput` when switched off while waiting, so the next wait is reported again. The timer handler checks `recorderOn != 1` or an empty `waitingFor_`; in that case it only closes. `waitForInput` reuses `waitingFor_` when it is already set, otherwise `openedName_`. `closeMeterInput` clears `waitingFor_`, so it has to capture the name before closing.

For overruns, the stream now records gaps filled with silence. In `tmrPegel_Timer` I call `logOverruns` before the status check. It uses `gapCount` as a cheap test and then logs each new gap with its sample count, its milliseconds at the stream rate (clamped to at least 1), and its position. `overrunsLogged_` is reset in `useStream`. `lostBetween` is exposed so `stopSaveClose` can warn when a saved take contains filler silence. I need `<algorithm>` for `std::max`.

Tests should pin down several things. Switching on with an absent device leaves `recorderOn` at 1 and tells the user once. Repeated timer ticks stay silent. Once the device appears, the stream opens, the "back" notice is posted, and `inputReturned` is called. Switching off while waiting stops the timer and re-arms the notice. A lost stream leads to waiting rather than being switched off. An empty device list still returns failed. Injected gaps are logged exactly once each.